When an audio output is lost because its sound server stops answering, the player currently tries to open a fresh real sink, and that attempt hangs as well. While the server is unresponsive, playback should go to silence instead. Once the server answers again, real output should resume.

Today `Forget` clears the probes and sets `lastEnvironment_` to "lost". That makes `Changed` report a change, and `NewSink` then walks its usual choice of sinks. If the lost output is still blocked on its server, opening another real sink blocks the same way, so a rebuild after the loss can itself hang. The component that notices the loss knows whether its output is still waiting. I let it pass that knowledge along as an optional predicate, and `AudioOutput` stores it in `hangs_`. I keep this predicate separate from the `opening_`/`unanswered_` tracking because that only covers openings this class started. The hung output belongs to the caller.

While `hangs_()` is true, `NewSink` returns `SilentSink` and logs the reason once. As soon as `hangs_()` is false, `Changed` returns true so the graph rebuilds. The next `NewSink` then drops the predicate and chooses a real sink as before. Calling `Forget` with no predicate leaves any stored one in place. The `outputLost` service in the backend has to take the predicate, and its caller probably still needs a look. Tests should check three things: a silent sink while the predicate is true, `Changed` firing when it turns false, and a normal sink afterwards.